The descriptor struct that callers fill in to read a table has a name, `TableSpec`, that suggests a specification. It actually describes the layout of the records a table is read into. The type should be renamed to say what it describes, and every caller and the reader itself should be updated so the code keeps building and reads the same way.

`ReadRows` fills a `TableSpec` with the file path, the row handler, `sizeof(Row)`, the allocator `MakeRows` and an `extra` count. It then passes that struct to `ReadTable`. `ReadTable` uses those fields to open the file, size the record and temporary arrays, and step through them by `recordSize` and `temporarySize`. Most of what the struct carries is about how records are laid out in memory, so I'm renaming the type to `TableLayout` in the header, in the `ReadTable` declaration and definition, and in its parameter name.

This is a pure rename. The fields, the defaults and the behaviour stay exactly as they are, so no test needs new assertions. Building cleanly and the existing table-reading tests passing is enough. Other readers that build this struct probably exist elsewhere in the project, and I still need to find and update each one. In `ReadRows` I'm also renaming the local variable from `spec` to `layout` to keep it consistent.